Tags and file names can contain characters that render as nothing useful. Undecodable bytes show as the replacement character, and CP932 user-defined pairs show as marks, but controls, format characters such as a right-to-left override, private-use characters and line or paragraph separators are drawn as-is. They can hide text, reorder a row or break a message across lines. Every such character, in the lists, the tag fields and path messages, should appear as a single visible mark, with files still addressed by their real bytes. Chinese and Cyrillic tags should also be drawn in a face suited to their code page, while headers keep the program's font.

Right now text decoded from tag bytes and file names goes to the screen more or less as decoded. A byte that doesn't decode becomes U+FFFD. That is why the code-page switching test expects "Caf\uFFFD \uFFFDber" in the artist column of ListView2, while a CP932 user-defined pair in ListView1 already shows as ▯. So there are two kinds of placeholder. Characters that do decode but aren't meant to be seen pass straight through: a newline in a file name, U+202E, a soft hyphen in CP1252. The FIFO scan test shows the unreadable-name case coming out as two replacement characters in the list.

I want one rule for what counts as invisible, kept in platform next to the codec, so lists, fields and messages can't disagree. It covers the Unicode categories Other_Control, Other_Format, Other_PrivateUse, Separator_Line and Separator_Paragraph, plus U+FFFD itself, so an undecodable byte and a hidden character look the same. ZWNJ and ZWJ are Other_Format too, but I leave them out. They shape joined scripts and emoji sequences, and marking them would wreck ordinary text. The test walks every code point up to 0x10FFFF, compares against QChar::category, and skips surrogates because decoded text never contains them alone. With that rule the artist cell becomes "Caf▯ ▯ber". A CP932 user-defined pair still yields one mark, not two.

I won't strip these characters, and I won't change what is stored. Display and data stay apart. Messages show the path the way the lists do, name by name, but the companion process and every file operation still receive the original bytes. A mark only substitutes on screen. Mapping characters to marks inside the codec would lose the bytes needed to reopen the file.

The tag field widget no longer serves only Shift-JIS, so Cp932LineEdit becomes TagFieldEdit. TForm3, TForm6 and the tests that connect to its refused signal have to follow the rename. The refused signal and the byte-limited behaviour stay. Its refusals should keep the cursor, the other characters and the undo history intact, including around surrogate pairs.

The second problem is fonts. Under CP936 or CP1251, the lists and the edit fields fall back to the application font, which probably picks glyph shapes suited to Japanese for Han text. Each code page should get its own face first: WenQuanYi Micro Hei for CP936, DejaVu Sans for CP1251. CP932 keeps the program's font. The current list view and the dialog's fields get the face. The header view keeps the program font, since its captions are the program's own Japanese text and not tag data. This only works if fonts-wqy-microhei and fonts-dejavu-core are installed. The package declares them, and the test says so.

The tests should pin down the exact set of invisible code points and the mark in the switched lists. For fonts, they should check that after triggering each code page's menu item, QFontInfo on ListView1's current view and on Form3's Edit2 reports the expected family, and the QHeaderView still reports the program's family. That loop runs CP932 last, so it also checks that switching back restores the program font rather than leaving the previous face in place.